The QC contrast-ratio warning can give the wrong answer when the mean correlation with the contrast volumes is zero or negative. In that case the ratio turns negative or misleadingly large, even when directional contrast is strong. The warning should say that the ratio cannot be read against the 1.1 threshold, instead of judging it poor or passing it.

Right now qc_warnings takes the masked contrast ratio if there is one, otherwise the unmasked one, and warns only when it is NaN or below kContrastPoor. The ratio is the mean neighbour correlation divided by the mean contrast correlation. When the contrast volumes are anti-correlated, that denominator is not positive. The result is a negative ratio that gets called "poor", or, if both means are negative, a ratio above 1.1 that passes silently. The threshold only makes sense when the denominator is positive. So the report needs the denominator itself. metrics_from should keep contrast_mean in DwiPairMetrics, and compute_qc_report should copy both the unmasked and masked values into QcReport. I am not adding them to the JSON serialisation.

In qc_warnings, the denominator has to come from the same voxels as the ratio. So I decide masked versus unmasked by whether the masked ratio is present. I do not apply preferred() to each field separately, because that could pair a masked ratio with an unmasked mean. A denominator of zero or less gives the "not meaningful" text, whatever the ratio is, including inf or NaN. A NaN denominator fails the <= 0 test, so it falls through to the existing NaN warning. The tests should cover a negative ratio, a ratio above 1.1 with a negative mean, a zero denominator with an inf or NaN ratio, the masked pair overriding the unmasked one in both directions, and a positive denominator still using the 1.1 threshold.